The quoted-instant writer spells out every separator and quote at a hand-counted offset across fifteen statements. The output layout is therefore hard to read and easy to get wrong when edited. It should read as one visible template with the fields filled in, and the output must stay byte-for-byte the same.

Right now write_quoted_instant builds its kQuotedInstant-byte (22-byte) string one piece at a time. It writes the opening quote, then two_digits for the century and for the year's low digits, then '-', month, '-', day, 'T', hour, ':', minute, ':', second, 'Z' and the closing quote, each at a hard-coded index. The shape of the output only shows up if you add up those offsets. I want the literal `"0000-00-00T00:00:00Z"` to sit in the source as a constant. I'll memcpy it, then overwrite the seven two-digit fields from a table of start offsets that runs in parallel with the field values.

The template literal has 22 characters plus a NUL, so copying exactly kQuotedInstant bytes leaves out the terminator, which matches what the function writes today. The offsets 1, 3, 6, 9, 12, 15 and 18 have to match the slots that were written before. I'll pass year/100 and year in as before and leave any modulo to two_digits. The same kind of cleanup is happening in the emitter with object_of. A test should pin the exact output for a few instants, including single-digit months and days and a year such as 2005.